Several places set a busy or suspend flag by hand and clear it at the end, so an exception in between leaves the flag stuck on. That can leave the outline sync, rendering or an editor quietly switched off. The outline code already guards against this with its own private helper, but nothing else can use it. One shared way to hold a flag for a scope is wanted, working for both int and bool flags.

In this file an anonymous-namespace FlagScope takes an int&, sets it to 1 when built and to 0 when destroyed, and cannot be copied. SyncOutlineToArticle and OpenArticleFromOutline use it around entry.TreeSyncBusy, so an error while the outline or the article moves cannot leave the sync switched off. The helper is fine, but it is private to this file and fits only this case: int flags set to 1. The memo window hand-rolls a struct whose destructor clears LinkToMemoMode and RenderSuspended. The sub-table detach toggles RenderSuspended by hand around calls that can throw. The hyperlink editor sets bool members such as m_showingRow and m_checkingCode and clears them at the end.

Rather than copy FlagScope into each of those files, I move the idea into a shared ScopedFlag header under display/. It has to take both int and bool flags and allow a starting value other than 1, since the memo window wants its flags clear on entry as well as on exit. Here the swap must not change behaviour. With no value given, TreeSyncBusy should still be set on entry and cleared on every exit, and it must stay uncopyable. Like the old helper, it probably clears to zero rather than restoring the previous value, so nesting on one flag would clear it early, as it does today.

A test should pin down three things: the flag is set inside the scope, it is cleared after a normal return, and it is cleared after an exception. It should cover both int and bool flags, and an explicit starting value.